The benchmark suite measures only the lookup: finding blocks, the not-found path, the floor of reading a file once, and hostile file shapes. The maintainers' tool runs over the same databases to check them and to report which segments and steps are covered, and nothing measures how long that takes or how much memory it uses. Please add benchmarks for the check and the coverage report on the 1 MB and 100 MB databases. Each must also confirm that the command gives the right outcome. Neither may take more than twice the not-found lookup, and neither may use more memory as the database grows.

Today the benchmark file has cases for the lookup: BM_Floor, BM_FirstHit, BM_Fallback29 and BM_NotFound33. Each runs on a database generated at 1 MB and 100 MB and reports the process's peak resident memory through reportPeakMemory. BM_Shape covers hostile shapes. The maintainers' check and coverage commands read the whole file too, but nothing times them. The scanner they probably rely on, LineScan, is written to be quick: it finds CR and LF 64 bytes at a time and looks for 0x98 once per chunk. Without a benchmark, nobody can see whether that speed holds or whether memory stays flat.

I want to add BM_Check and BM_Coverage beside the others, with the same Arg(1) and Arg(100) and millisecond units, so their results line up with BM_NotFound33. The header comment states the target for them: each takes at most twice BM_NotFound33. The existing comment already says peak memory must not grow with the database, so calling reportPeakMemory covers that for both commands without any new machinery.

The two bodies differ only in the command they call, so I would write a small template, wholeFile. It takes the size from state.range(0), gets the path from databaseOf, and fills a StepCodes once, outside the timed loop. Inside the loop it opens a fresh QFile on every iteration, because each command consumes the device to its end. If the file will not open, the case calls SkipWithError and stops. Filling the codes outside the loop keeps setup out of the measurement. A fixture class would work as well, but every other case in this file is a plain function, so the template with a lambda keeps to that style.

A benchmark that times a wrong answer is worse than none, so each lambda also checks the outcome. The generated database repeats headers on purpose and has nothing else wrong. The check must therefore not fail on read, must report at least one RepeatedHeader, and its problemCount must equal the RepeatedHeader count exactly. This catches both false alarms and a scan that quietly stops early. For coverage, the least I can assert is that the read did not fail and that the table has some segments. I cannot easily pin exact counts without tying the benchmark to the generator's details.

Beyond this file, the build target for the benchmarks probably needs to link the library that holds dbtool. The includes dbtool/Coverage.h and dbtool/DatabaseCheck.h must resolve, which still needs a look in the build files. The two-times limit is stated in the comment rather than enforced, so it is for whoever reads the results to compare.